Query replies for large result sets are built as a full CBOR tree in memory and only then serialized and framed. This costs a lot of memory and time on big results. The server should be able to stream a reply's CBOR and still send it as a normal frame. Readers should likewise be able to take a frame's inflated CBOR and parse it themselves.

Today encodeFrame takes a QCborMap, turns it into CBOR bytes, checks the size against kMaxMessageBytes, deflates and prefixes it. On the reading side, decodeFrameBody inflates and then parses into a QCborMap. The tree is the problem. The request handler now writes open replies with a QCborStreamWriter straight into a QByteArray, so it has bytes and no map. Rebuilding a map from those bytes just to frame them would defeat the purpose.

So I split encodeFrame. A bytes-taking variant holds the size check, deflate and prefix, and encodeFrame forwards its serialized map to it. The size check stays in one place, so a streamed reply over kMaxMessageBytes still throws FrameError. For readers I expose a thin wrapper around inflateBytes with the same limit default, so a streaming parser can take raw CBOR. The session thread switches to the bytes variant. Tests should check that the streamed writer produces bytes identical to the tree codec's, and that the streaming reader returns the same values.